When the console's standard error is a pipe or a socket and its reader goes away, the console does not notice. Failed writes to standard error are not recorded. A run command can still be killed halfway by SIGPIPE when it writes its errors there. The run can end with status 0 even though part of its output was lost.

Standard error should get the same care standard output already gets. A command must never be cut short by a reader leaving, and any loss must be reported and turned into a failing exit status. Scripts that pipe both streams need to be able to trust the result.

Today the output module tracks only standard output. Check records a failure only when `out == stdout`, into `g_stdout_error`. StandardOutputIsPipeOrSocket and StandardOutputReaderGone always look at STDOUT_FILENO. KeepStandardOutputError has no way to name a stream. FinishStandardOutput flushes only stdout and prints only the "standard output" line. As a result, the shell runner can relay only the command's standard output. A command writing errors to a closed pipe gets SIGPIPE, and nothing records the loss.

Rather than duplicating each function with a StandardError twin, I'm parameterising them by descriptor: IsPipeOrSocket(fd), ReaderGone(fd), KeepOutputError(fd, error). This lets the runner handle both streams in one loop. Internally a second `g_stderr_error` sits beside the stdout one, and a small lookup maps a descriptor to its slot. Any other descriptor gets no slot and is ignored, so a stray fd cannot overwrite either stream's error. Check then routes through KeepOutputError with fileno(out) instead of comparing against stdout. FinishOutput flushes both streams and reports each lost one with its own line, "standard output: " or "standard error: " plus strerror. If both are lost, the output line comes first. It returns 1 in place of a success whenever either was lost.

There is an odd edge case: when standard error itself is gone, its own report reaches no one. The exit status still carries the loss, and I'll say so in the header comment. The first kept error must still win over later ones for each stream. Every caller of the old names needs updating, in the shell runner and probably the main entry point, which still needs a look. Tests should pin down three things. A closed stderr pipe should turn exit 0 into 1. Each stream should keep its first errno separately. A command writing to a closed stderr pipe should no longer die by SIGPIPE.